Several of our C++ test sources no longer match the formatter's output. They include the font map test with the collection-splitting and stamp-drawing case, the image client tests, the stamp image tests, and the collection-explode tests. Many statements run past the column limit, or are wrapped differently from how clang-format would wrap them. A format check fails on these files, and every later edit to them picks up unrelated whitespace churn. I want these tests brought in line with the project's formatting style. Test behaviour must stay exactly the same: the same tool invocations, image arguments, expectations and messages.

Right now `FontMap.CollectionsAreSplitAndTheirFontsDrawTheStamp` contains several statements that run past the column limit. These are the JSON font list passed to the font tool's `build` command, the `make_image` call that creates the blank 300x80 page, and the nested `stamp_image(testing::stamp_request(...), fonts)` call, while the `make_image` call that draws "Bates 0001" with the Liberation Serif Bold file is wrapped differently from how clang-format would wrap it. The same kind of overlong or oddly wrapped lines appear in the image client fixture, the stamp image tests and the `font_tool` helper. They were probably written before the formatter's limit was enforced, or edited without running it.

I'll let the formatter's own wrapping decide the layout, and I won't hand-wrap these statements to my own taste. Hand-wrapping would just drift again the next time someone runs clang-format. In several places that means breaking after the opening parenthesis of the outer call and indenting the arguments. The one spot that needs care is the JSON string concatenation. It has to be split only between the `+` operands, so the resulting string is byte-for-byte identical: the same quotes, braces and `"}, {"font": "` separator between the two Liberation paths. The `-draw` argument `text 10,10 'Bates 0001'` must also stay a single literal. Moving it onto a new line is fine, but splitting it would change the ImageMagick command. The same applies to the `NumerelUndo:../x-abcdefghij.jpg` comment and the hostile-name strings in the other tests.

This is whitespace only, so nothing else in the build should need to change. No new test is called for. The existing suites should pass unchanged, and the pixel comparisons between stamped and reference images should give the same results. The real check is that running the formatter in check mode over these files reports nothing. After that, I should read each rewrapped argument list against its old version to be sure no argument was dropped, reordered or merged.